When several stored segment groups share one id, each on a different course, the viewer and the application read them back under fresh ids, but their segment pairs are still stored under the one original name. A Save on one course then overwrites that shared value with the new segments, and the other courses lose theirs: after a restart they come back with no segments at all. A Save on any course should keep every other course's segments, both right after saving and when the settings are read afresh by the application and by the course map viewer.

Today SegmentGroupStore::Save writes the group records, then the current group's pairs under its own id, then the count, and closes the batch. When the list was read, duplicate ids were renumbered, so three records of id 9 come back as 9, 10 and 11. Those are the ids written into the records. But the only pair value in the settings is the one named for 9, and Save rewrites it with the current group's new segments. Nothing is ever stored under 10 or 11. After a restart the second and third courses find records pointing at pair values that do not exist, and they come back without segments.

The cause is that renumbering happens only in memory at read time, while the pairs stay in the settings under the old name. I do not want the readers to write to the settings, because reading should have no side effects and a reader that writes could leave things half done. The natural point is Save, which already runs inside one batch and is all or nothing. So, before the count is written, Save should walk the groups and, for every group other than the current one that holds pairs, compare the value stored under its present id with the pairs it holds. If they differ or the value is missing, it writes the held pairs under that id. Writing every group's value unconditionally would also work, but it would rewrite groups whose values are already right, including ones whose stored value is longer than their count needs. Leaving those values untouched matters.

There are some edge cases. A stored value that was too short for its count gave the group fewer pairs than segmentCount, so it has to be written short again, or a later reader would find zero-filled pairs the group never had. ReadPairs currently takes a whole record, so it needs to take an id and a count so that it can be used on in-memory groups. A failed save has to leave everything as it was: no new value under 8 or 10, the old value under the original id intact, and the records unchanged. The batch should take care of that, but the store's own test should check it with failing saves switched on.

The store test covers the mechanics. Here I want the end-to-end case through CCourseMapViewerDlg. The harness puts three records of id 9 (one for the shown map, one for b.dat and one for c.dat), each with two segments and the stored flag set. It puts a count of 3 and a single pair value under PairName(9). I then open the laps list, check that the current group is id 9, make a cut, and click Save. Exactly one message box should appear.

After the save, the records value should hold three 796-byte records with ids 9, 10 and 11, in path order. PairName(9) should now be the new 32-byte value. PairName(10) and PairName(11) should each equal the original pairs byte for byte.

The part I care most about is the next start. I build an AppSettings over a RegistryMemoryBackend seeded from the backend's saved contents, then read it both ways: LoadSegmentGroups for the application and SegmentGroupStore::ReadViewerGroups for the viewer. Both should give three groups with pair counts 3, 2 and 2. The last group should be id 11, and its second pair should have cumulative distance 600. That pins both the renumbered ids and the moved values. The test file needs includes for the memory backend, AppSettings and SegmentGroupStore.